The CLI test files each carry their own hand-rolled copy of the code that runs rizazovi-cli with given arguments and standard input and then captures its exit status, stdout and stderr. The copies have already drifted apart: one hard-codes a /tmp template and cleans up with a shell `rm -rf`, while another uses the test temp-dir helpers. I want one shared way for tests to run the CLI and collect those results, so fixes and behaviour stay consistent across suites.

Right now this file defines its own CliRun struct and a Cli function. Cli makes a directory from the template /tmp/rzcliXXXXXX with mkdtemp and writes the input to a file there. It then builds a shell command line from RZ_CLI_PATH and each argument wrapped by a local Quote helper, redirects stdin, stdout and stderr to files in that directory, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads both output files back with Slurp, and removes the directory by shelling out to `rm -rf`. The RSA test file has a near copy that uses test::TempDir and also quotes the redirect paths, which this one does not. Beyond the RSA copy adding the rsa subcommand, neither copy has anything specific to its own tests.

I'm moving this into a shared rz::test::RunCommand, declared in tests/support/run_command.h, that takes the program path, an argument vector and the stdin text and returns a CommandResult. In this file CliRun becomes an alias for that type, so the tests that read status, out and err should not need to change. Cli becomes a one-line forwarder. The RSA file's Rsa prepends "rsa" to its arguments and forwards the same way. That lets the local Quote, Slurp, fstream, wait and unistd pieces go. I add <vector>, because the signature uses std::vector and the file never included it directly. The new support file has to be registered in the test build for both targets.

The shared helper has to keep the contract the tests depend on. Stdin must be fed exactly, including when it is empty. Stdout and stderr must be captured byte for byte; trailing blanks matter here. The status must be the exit code, or -1 when the process does not exit normally. Arguments containing quotes or spaces must reach the program unchanged. The existing CLI tests will exercise all of this once they run through the shared helper.